Two things on the play screen are wrong. First, with the toggle setting off, the left mouse button is the brush and the right is the shovel, so both tools are in use at once. Yet the tool buttons show one lit and the other faded, which suggests only one tool is active. They should be a plain legend, drawn alike and unpressable, even while either button is held in a stroke. Second, a solve should be saved the moment the last tile is found, and the clock should stop then. If the game is closed during the closing animation, the solve is lost.

Today `ShowToolLegends` walks the tool buttons and, when the toggle is off, sets opacity to 0.45 on any button that is not disabled, leaving the disabled one at 1.0. The old comment says the point was to light the tool a stroke uses and fade the other. That model fits toggle mode, where one tool is chosen. It does not fit the two-button mode, where the brush and shovel are both live all the time. The faded shovel reads as "not available", which is exactly what it isn't.

I want the toggle-off legend to be symmetrical. The simplest way is to stop touching opacity and disable every tool button, so both get the same look that a chosen tool gets. With the toggle on, I return early and leave the existing selection behaviour alone: the chosen button is disabled and lit, and clicking the other moves the choice. I could instead keep the opacity approach and set both buttons to 1.0. But then one button might be disabled and the other not, and they would still differ. Disabling both gives one consistent state and keeps the buttons unpressable. The edge case to watch is a stroke in progress. Whatever runs while the right button marks a hole must not re-light one tool and fade the other. The test checks this by holding a right-button stroke and checking again after release.

The second problem is timing. Once the last tile is found, the grid still turns tiles and shows the picture for most of a second before the level-complete screen appears. The test name and its new early-booking case indicate the solve is currently recorded only later, once that sequence has finished. Closing the game in that window loses the completion and the unlock. `ClearToolHighlights` already runs when the grid ends. So I call `BookSolve` there when the model's state is `kSolved`, ahead of the animation. I still need to check that `BookSolve` is idempotent, or guarded, since the later completion path probably books as well and must not count the solve twice. The clock must also stop at the solve rather than run until the turn finishes.

The legend test gets a scoped trace per toggle value and an `alike` helper that compares `mDisabled` and `mOpacity` on the brush and shovel. It expects them alike exactly when the toggle is off, and expects the brush at full opacity in both modes. With the toggle on, it clicks the shovel and checks that the current tool becomes 1 and that the disabled flag moves from the brush to the shovel. With it off, it finds the first non-solid cell in row 0, presses the right mouse button there, and checks that the model's action is `kMark` while the buttons stay alike. It checks again after release.

For booking, a new test solves the grid and asserts that the menu is still `kPlaying`, that tile animations are running, and that no `LevelCompleteMenu` exists yet. At that point the saved profile must already show the puzzle completed and the set's unlock at 2. Stepping five frames must leave `GetTimer` unchanged. Ending the session before the tiles turn must keep the same saved state.

The existing test about a solve surviving a quit on the complete screen also gains an `End` followed by a re-read. That shows a closed session does not undo or duplicate the booking.